Opening a folder or a project file today only gives an error: the folder or project "cannot be opened yet", and the user has to open the files inside it one by one. A project should open into a window that has the project's file tree beside the editor tabs. For a remote project it should also show the connection status and be able to ask for login credentials.

Right now the document controller refuses any directory or project-type path with a "projects unavailable" error. The document window knows only single-file and multi-file documents: it builds a central widget holding the tab bar, the stacked views and the status bar, and sets that widget directly. Once the controller creates a project document instead, the window must recognise it. Since the document arrives as a plain HVDocument, I dynamic_cast to HVProjectDocument and keep the result in m_project. For a project I put the existing central widget into a horizontal splitter next to an HVProjectTreeView, so tabs and editors keep working unchanged. I also add a label to the status bar that shows the connection state. A plain window of loose files has no tree, so projectTree() returns null there.

The project window controller talks back through callbacks: refreshing a file, starting a rename, status text, and needing credentials. These can fire after the window is gone, so each captures a QPointer to the window and checks it first. The credentials sheet holds only a weak_ptr to the project. The header needs forward declarations for the tree, the project document and QLabel. It also needs public accessors, because the application controller adds a Project menu when projectDocument() is non-null. Tests should check two things. First, opening a project produces a window with the splitter and the tree, plus the status label. Second, an ordinary file window has neither.